The SPSO-2011 velocity rule and the adaptive random topology exist in the library but are not covered by the variant sweep this test file runs, which includes a ZDT1 support header. Add that pairing as a variant so the combination is exercised the same way as the others.

This test file keeps a table, kVariants, of named velocity and topology factory pairs. Today it includes pairs such as one ending in VonNeumann(3, 3) and inertia_random, which pairs InertiaVelocity(0.7, 1.5, 1.5) with Random(3, 5). Spso2011Velocity and AdaptiveRandom appear nowhere in it. The engine-variants test and the rastrigin benchmark are also gaining these two components, so this table is the remaining spot where they are missing.

I'll add one entry, spso2011_adaptive_random, that pairs a default-constructed Spso2011Velocity with AdaptiveRandom(3, 5). That reuses the neighbourhood size and seed of the existing random entry, so the only thing that changes is the rule and the topology. I'm not adding every cross product here, because the engine-variants suite already handles the full grid, and this table holds one representative per family. The two headers need to be included. Whatever checks this file applies to each variant via pso_config() and support.hpp will apply to the new entry as well, and I still need to look at what those checks assert. The run should stay deterministic for the fixed seed.